Listing a large folder, and matching names against semicolon-separated patterns, allocate far more than they need to. Every directory entry pays for a byte-array copy and a fresh decoder, even though most entries never need them. Listings should get cheaper on big folders. Behaviour must not change: names that aren't valid UTF-8 are still skipped, and entry kinds and pattern matches stay the same.

Right now `list` copies every `d_name` into a `QByteArray`, builds a new `QStringDecoder` for each entry, decodes, and then checks `hasError()` to drop names that aren't UTF-8. That is a heap copy plus decoder setup per entry, paid before anything is known about the entry. `kindOf` takes the name as a `QByteArray` only because of the `stat` fallback. That fallback runs only for `DT_LNK` or `DT_UNKNOWN`, so regular files and folders never need an owned copy. My plan is to wrap `d_name` in a `QByteArrayView`, check `isValidUtf8()` first, and call `QString::fromUtf8` only on names that pass. `kindOf` then takes a view and builds the joined path only where `stat` is actually called. The `QStringDecoder` include goes away.

In `MatchSpec`, `split(u';')` probably builds a whole list of views up front. `tokenize` walks the pattern string lazily instead. The existing leading-space trim and the `isEmpty` check still cover empty pieces between separators.

Tests should pin down three things. Entries with invalid UTF-8 names are still omitted. Non-ASCII names that are valid come through unchanged. A symlink to a folder and one to a file are still classified through the `stat` path, and a dangling link is `Other`. For `MatchSpec`, cover patterns with spaces after semicolons, empty segments, and a trailing semicolon.